When a profile is saved and read back, the lift-off distance is lost. After a restart, applying the profile sends whatever distance the in-memory object happened to hold, not the one the user chose. The saved profile file should keep the lift-off distance and restore it on read. Older files that lack it should come back with the default distance, not zero.

Profile::save writes "enalbe", "profileName", every entry of kIntegerKeys, and then the colour keys. liftDistance_ is never written. Profile::read likewise never touches the lift distance, so a read leaves whatever value the object had before. The existing tests even expect this: they check that a preset 30 survives the read and that the file has no "liftDistance" key. I'll add a single "liftDistance" entry, written right after the integer table and before the colours. On read, I check dict.contains and fall back to Profile::kDefaultLiftDistance when the key is missing. I'm not putting it in kIntegerKeys, because those default to integer()'s missing-key value, and an old file would then read as zero instead of the default.

The tests need updating. The round trip should save 25 and read back 25. The written dictionary should contain "liftDistance" = "12", with the size grown by one. The key-order test should place "liftDistance" between "ledMode" and "scrollWheelAlpha". A foreign dictionary read into a profile preset to 30 should end up at 12, which shows the default replaces the old value.